The UI stall benchmark has three flaws that muddy its numbers. The measurement starts together with the fetch handlers, so the longest probe gap can include the windows' first paints, which have nothing to do with fetching. There is no baseline for how much the machine itself stalls when nothing fetches. The "fetches" counter also misses requests the sites accepted but never answered, so the never-answer case looks as if little happened. I want the stall figure to cover only the fetching period, a no-fetch baseline case to compare against, and a fetch count that includes held requests.

Right now each UiStall iteration starts the ticker, filler and forecast timers at 250 ms, starts `clock` and the probe, and arms one single-shot timer for `runSeconds() * 1000`. That timer clears `measuring` and quits the loop. So the longest gap between probe ticks is counted from the very first moment, when the freshly opened windows are still doing their first layout and paint. On a slow machine that paint alone can set `longest`, and cases 0, 1 and 2 then all report the same stall, which tells us nothing about the fetch paths. After the loop, `fetches` is `sites.requests().size()`, and only then are the sites released and their delay reset. In case 2, where every request is held, the requests the sites saw are probably almost all held ones, so the count understates the work.

My plan is to keep `measuring` false at the start and add a single-shot at 1000 ms that restarts `clock`, zeroes `last` and sets `measuring`. The end timer moves to `1000 + runSeconds() * 1000`. The probe itself stays on its 5 ms interval; its handler already keys on `measuring`, so I need a quick look that it ignores ticks before the flag is set and that `last = 0` after `clock.start()` gives a clean first gap. I considered warming up in a separate event loop before starting the handlers, but then the handlers' own first loads would fall outside the measure. A delayed start inside the same loop keeps everything running and simply skips the first second.

I also want the end timer itself to call `sites.release()` and `sites.setDelay(0)` before quitting. Waits that are still open then end while the loop is running, instead of being left to the drain loop after the stop. `fetches` becomes the answered requests plus `sites.heldRequests().size()`, taken after release. Whether `release()` moves held requests into `requests()` or just empties the held list needs checking, or the sum could count some twice or miss some. For the baseline, a new Arg(3) opens the same windows but skips starting the three timers. Its stall_ms is the machine's own noise floor and its fetches should be zero. The drain and DeferredDelete cleanup stay as they are.

A check of the result should confirm that case 3 reports zero fetches and a small stall, and that case 2's fetch count is no longer close to zero. It should also confirm that no iteration leaves a pending reply behind for the next one.